Feature modules such as image import, connectors, settings, the hub file and the foreground tracker each depend on the program-wide application state and hold their own command bodies. They should depend only on the narrow pieces they use, so they stay reusable and testable without the whole app state.

The import header pulls in the app-state and reply headers only so that it can declare import_files(AppState&). That function reads the dialogs and folders out of the state and the settings aspect under its mutex, imports up to IMPORT_LIMIT picked files, serializes them and adds them to the store. The real work already sits in import_file and pick_image_files, which take plain arguments. I will take the command body out of this header and its source. The header then needs only a forward declaration of platform::Dialogs for pick_image_files, plus result and source. I won't give the module a thinner state object of its own, because the command glue probably belongs with whatever dispatches commands.

The same pattern applies to the other modules. Connectors lose their Reply wrappers. Settings and the hub file take folders and a writer directly. start_link now refuses a config that has no run_blocking. The command registration code probably still calls import_files, so I need to move that logic there, keeping the aspect read under settings_mutex and the IMPORT_LIMIT cap. A test should pin pick_image_files returning an error when dialogs is null, and import_file behaving the same as before.